The timbre description now has more measures than before, so journals written by older versions fail to restore. Their HIT lines carry fewer timbre values than the parser expects, and every such hit is rejected. Restoring an older session should still work. Those hits should end up with a full, current timbre description so that they group with new hits in the same take, sorting into the same keys as the session did before. Hits whose audio file can't be read should be reported as problems.

Right now parseHit splits words[12] on commas and returns false unless the count equals timbreFeatureCount. With timbreFeatureCount raised from 30 to 66, every hit from a journal with 30 values fails. I can't pad the missing 36 measures with zeros, because the grouping distance is scaled per measure by typicalSpread. Old hits would then sit far from new ones and form their own groups. The audio for each hit is still on disk, so the correct fix is to hear it again with describeTimbre.

In parseHit I'll accept exactly firstTimbreFeatureCount values as a second valid size and mark the note with a new flag on SortTraits. The hex check loop has to run over timbre.size() rather than the constant, so that a 30-value line isn't rejected for the empty strings StringArray returns past its end. Parsing is the wrong place to read audio, because the file location is resolved later. So after readNotes has gathered the RestoredNote entries with their files, I'll go through the flagged ones. For each, readTakeFile loads the audio and describeTimbre recomputes the timbre, using the capture's sample rate. If reading fails, the error goes into problems and the note keeps its old values. In both cases I clear the flag, so it never outlives the restore. Any other count, or bad pitch values, is still rejected as before.

The test should rewrite a real session's index.log, trimming each HIT's timbre to the first firstTimbreFeatureCount values. It then restores into a fresh instance and checks three things. No problems are reported, the keys and grids match the original, and each recomputed timbre value is close to the one it replaced.